The Search tool's Wi-Fi tab works only after someone types a credential into Search.ini by hand. The credential we ship is not Base64 of "user:password" at all, so even a device still on its factory login refuses the Wi-Fi requests. A device whose owner set a password of its own fails outright, and nothing lets the user supply that login. The shipped setting should be the device's default login (admin:12345), so a fresh device just works. When a device refuses the login, the user should be asked for it. The login they give should then serve that device's later requests.

Today WifiSetup is built from the credential string read out of the Device/Credential entry in Search.ini, plus a set of web timeouts. It sends that credential with its requests to "/goform/wireless" and "/goform/maintenance". The shipped value does not decode to a user and password pair, so the device answers 401. The tool then only reports a failure such as "Get SSID failed!". A device with a non-default password fails the same way, and no edited ini can cover every device. There are two separate causes: a wrong shipped value, and no path for asking the user.

First, the ini should carry the Base64 of "admin:12345". Second, a refusal should become a question through the prompter that WifiSetup already uses for its messages. I ask rather than add a credentials field to the form, because most devices keep the default and should need no interaction. The question carries the device address. It repeats until the device accepts a login or the user cancels. An accepted login is kept and used for that device's later requests, including the Save and the reboot request that follows it, so the user is not asked again mid-operation. If the device's password changes later, the kept login is refused and the question comes back. A cancel has to end exactly like a refused request, with the same failure message as before.

The prompter interface needs a login question, and the test fake needs to record the addresses it was asked about and hand out scripted logins. The GUI prompter needs a real dialog with a user field and a masked password field. The Search dialog's Wi-Fi tab should reach that dialog when the tab opens.

The tests should check several things. The shipped credential decodes to "admin:12345" and reads the settings without asking anything. Against a simulated device with password "own", a wrong answer leads to a second question, and both questions name "127.0.0.1". The scan then yields its two rows with no messages. Get and Save then work, Save triggers exactly one restart with "Success to reboot the device!", and the question count stays at two. After the password changes again, the kept login is refused and the user is asked once more. With the scripted logins used up, that question probably counts as a cancel, and it should end in "Get SSID failed!".